The type-defaults tests identify objects only by bare numbers: Make(22), Make(116), Make(651), a comparison against 195, and so on. A reader has to know the numbering to see that these cases cover water, the conveyor, the laser turret or the monster. The game code that sets these defaults is also moving from raw numbers to named object types. The tests should use the same names, so the expectations read as statements about water, sand, conveyors and guns, and clearly refer to the same types the game code handles.

Today the SingleBehavioursStartFromTheirValues test calls Make with literal type numbers. It then checks the per-type values that gameRect::SetupSprites assigns in its switch: water and sand get auxX, auxY and custom1, the conveyor gets beltSpeed 700, and the guns get their fireInterval values. The monster loop compares t against 195 to decide whether collides should be 1. SetupSprites is switching to named type identifiers for these same cases. If the test keeps the numbers, it says the same thing in a different vocabulary, and a reader must map 736 to the chainsaw by hand.

I'll include the shared object-type header in the test and swap each literal for the identifier the game code now uses. That gives TYPE_WATER, TYPE_SAND, TYPE_CONVEYOR, TYPE_ROCKET_GUN, TYPE_LASER_TURRET, TYPE_MONSTER, TYPE_CHAINSAW, TYPE_BANNER_LIGHT, TYPE_MINIGAME_SPIKE and TYPE_MINIGAME_WATER. I could define local constants in the test file instead, but then there would be two name tables that could drift apart. Using the same header means the test and the switch refer to the same types by construction.

Each identifier must map to exactly the number it replaces. The switch pairs 22 with water, 118 with sand, 116 with the conveyor, 206 with the rocket gun, 651 with the laser turret, 195 with the monster, 736 with the chainsaw, 258 with the banner light, and 476 and 477 with the minigame spike and water. I'll follow that pairing. A mix-up would silently test the wrong type and could fall through to the general defaults. Some literals stay as they are for now: the {183, 441, 494} fire-interval loop, probably the shot table, and Make(13) for the two-point object. Renaming everything is not required for this step, and 13 may not have a name yet; that still needs a look. The other test files that create objects by number, such as the hazard and level-run tests, should get the same treatment so the vocabulary is consistent.

Nothing about behaviour changes, so the test's assertions stay identical. It still checks the same field values for the same types. If it passes before and after, the renaming is faithful.